Settling link options has no way to pick the compact format's newer version, so a sender cannot say in its session frames which profile it uses, how much recent text it keeps, or what latency bound it promises. Senders need to choose version 1 or 2 through the options' `version`, `profile`, `recent` and `latency` fields, with out-of-range choices refused and the allowed range reported. The pieces format should accept none of these. Separately, a short session on a lossy channel can lose its only identity frame, so settle should also decide how many copies of the identity the sender repeats.

Today `qx_link_settle` checks batch and repair, computes the payload, and hands off to `settle_compact` or `settle_pieces`. Nothing in it looks at a format version, profile, recent-text size or latency. So the transmitter config keeps the defaults for those fields, and nothing tells it how many times to send the session identity. The sender side is being taught to pack version, profile, tag length and end flag into the session header's low byte, to put recent/latency and frame size in the body, and to repeat the identity frame `session_copies` times. Settle has to fill all of that in.

I'll add a `settle_version` step and run it before the payload is computed, so a bad choice is refused before any other work. An unset `version` means `QX_LINK_FORMAT_VERSION`. The compact wire accepts that or `QX_LINK_FORMAT_VERSION_1`. The pieces wire accepts no explicit version at all. Only compact version 2 "names" its choices. Profile may go up to `QX_LINK_PROFILE_FULL` when named and only `QX_LINK_PROFILE_8K` otherwise. `recent` must be zero unless named, and when named it must be a power of two between `QX_LINK_RECENT_MIN` and `QX_LINK_RECENT_MAX`. I store it as a log2 because the body keeps a three-bit code relative to 2^8. Latency may go up to `QX_LINK_LATENCY_MAX` on compact and must be zero on pieces. Compact version 1 is allowed to pass a latency, but the code written is 0. Each refusal reports the allowed range through `refuse` with the matching limit, and the ranges depend on the wire and on whether the choice is named.

Latency goes on the wire as a five-bit code, so I need a fixed table of 32 bounds in seconds, with code 0 meaning none. `qx_link_latency_code` rounds a requested number of seconds up to the next named bound. It returns 0 for 0 or for anything over the maximum. The scan relies on the last table entry being at least `QX_LINK_LATENCY_MAX`, which I should confirm. I also want a companion that gives the seconds actually named, and a lookup from code to seconds that returns 0 for codes of 32 or more. The test case of 11 s should land on code 9, which is 12 s.

For identity copies I considered a fixed count, but the channel model already describes burst loss. `identity_copies` takes half the failure budget, `(kPpm - delivery_ppm)` scaled to ppb, and treats the copies as neighbours on the channel, which is the worst case for bursts. Chance that all copies are lost starts at the loss rate. Each extra copy multiplies it by the chance that a frame after a lost one is also lost. For an independent channel that is just the loss rate. For a chained channel it is one minus the bad-to-good leave rate, taken from the top 32 bits of `bad_to_good` over `QX_LINK_CHAIN_ONE`. It stops at 4 copies. If `qx_link_chain_of` fails it falls back to 4. The products stay below 10^18, so `uint64_t` holds them. `settle_compact` sets `session_copies`, and pieces leaves it alone.

In `settle_version` I write the version fields to `out.tx` only for compact, so pieces output stays as it was. The transmitter treats a zero `session_copies` as one. Other callers that build `qx_link_tx_config` by hand and relied on the old version-1 default will probably need an explicit `version = 1`, as the known-frames test now has.

Tests should pin down each refusal and its reported bounds. That means version 3, and any version on pieces. It means profile above 8K on version 1, and recent that is not a power of two, out of range, or given on version 1. It means latency above the maximum, and any latency on pieces. Latency rounding needs cases for 0, exact bounds, values between bounds and the maximum. The copies count should be 1 on a clean channel, grow with loss, and reach 4 on a bursty channel.